The octree tests, and a few neighbouring render and face-record tests, pin down what happens when callers break preconditions. They cover a child index beyond the eight children, a depth-0 octree, and null pointers passed to AddToOffsetRep, AddToBagRep, GetOctree or DrawZarViz3DFace. None of this is part of the documented contract, and no real caller does it. It forces the code to keep guard paths alive just to satisfy tests. I want the suite to cover only the real contract: real inputs, plus the negative and NaN offsets a caller can actually produce.

Today IdsCoordinatesAndCentresAgree does more than check box numbering. Besides asserting that GetBoxId(3, 5, id) gives 46, it feeds GetBoxId a child of 9 and expects 40. It also calls GetBoxCoord with child 8 and expects the corners to come back untouched as (7, 7, 7). Neither child exists in an octree. These assertions say nothing about how boxes are named. They only freeze whatever the current code happens to do with a value outside 0–7.

The voxelisation test ends the same way. It builds an OctreeProbe of depth 0, draws a triangle, and expects S_OK and a 32-byte buffer of zeros. The output test loops over a negative offset, a NaN offset and a null target, expecting E_INVALIDARG each time. It then checks that a null out-pointer to AddToOffsetRep and a null bag to AddToBagRep also return E_INVALIDARG. Tests in the render and face-record files have the same shape: GetOctree(nullptr) must return E_INVALIDARG, and DrawZarViz3DFace must quietly draw nothing for a null face, an empty face, a missing vertex buffer or a buffer with no array.

The cost is that every one of these guards becomes an obligation. The implementation is probably being simplified so that null pointers, out-of-range children and a zero depth are treated as caller errors rather than handled cases. I have not checked each production function yet, so that still needs confirming. Either way, a test should not decide the question by accident. I considered moving these checks into death tests or debug-only assertions instead of deleting them. That would still tie the suite to one particular way of failing, though, and the point is to stop specifying behaviour outside the contract.

Not everything goes. A negative or NaN offset is a value a caller can genuinely compute, so I keep it. The loop shrinks to those two floats against bag.get() and &kept, and the check that kept still equals rep stays, so a rejected call must not touch the caller's rep. In the box test I keep GetBoxId(3, 5) equal to 46, the level-0 GetBoxCenter check, and the path-built id comparison below it. noChild and the (7, 7, 7) corner setup disappear, and centre is declared on its own line. The face-record test keeps the part about a failing hook stopping only the rest of its primitive. Its name drops the clause about decoding nothing without a buffer or record, since that part is gone.

Two expressions get re-wrapped while I am here: the std::max gap update in ReferenceGap and the clamped triangle coordinate in the voxelisation loop. That is formatting only and changes no values.

After the change, the tests should pin down real behaviour. Box ids come from valid child indices, voxelisation marks exactly the overlapped leaves at positive depths, offset reps are scaled and left empty, and bad numeric offsets are rejected without disturbing the existing rep. Dropping the deleted assertions should not weaken any of those checks, and nothing in the remaining tests should depend on a guard being there or not.